When a device that ended comes back, what the owner puts back on it (for the CAS interface, its trunks, channels and their bits) can be partly refused by the driver. Today nothing in the return logic handles that: the device is treated as back even though its state may be incomplete. A refusal should be reported once, the put-back should be retried on the back-off while the device stays open, and the device should count as back, announced once, only when the driver has taken all of it.

The return logic asks its owner to Try opening the device and, once it has stayed open for a trial second, calls Back. The owner has no separate step for putting its state back and no way to report that the driver refused part of it. The put-back probably happens inside Try or Back today, so a refused ioctl is either lost or counted as a failed open, and neither is right. The device did open. Only the restore is incomplete. So I am splitting it out. The owner gets a PutBack that returns whether everything took, and a Refused hook that is called once per return. PutBack runs right after a successful Try. If it returns false, the device stays open and PutBack is tried again on the growing waits. Only once it succeeds does the trial run and Back follow. I am not closing and reopening on a refusal, because the device itself is fine.

In the scripted test owner, a new refused try opens and then refuses the first two put-backs. The expected timeline is: a failed try at 1000, an open and refused put-back at 3000, one "refused" note, further put-backs at 5000 and 9000, and back at 10000, a trial after the one that took. The existing cases now also expect a "put back" right after every successful try, including opens that end during their trial. That means an end after a good put-back still repeats both steps, and the long back-off case gets a single put-back before back.

Beyond this file, the CAS owner has to implement PutBack and Refused. Its E1 test injects an EIO on channel control and expects the refusal message "cas interface opened, but the driver refused part of what is put back on it" exactly once. It also expects the dump to differ at first, then match after another wait and a trial, with "cas interface opened!" logged once. The voice owner's tone-filter ioctl gets factored into a shared helper, which is a small tidy-up alongside this.